The GUI test helpers can move and click the pointer, but they cannot type keys. Tests also cannot reliably wait until a window is really on screen. Checks like "screen rect left is non-zero" followed by a settle are flaky. Tests need a way to press keys like Escape and Return, and a dependable way to wait until a dialog is visibly shown before interacting with it or capturing it.

Right now the test support header declares a Pointer that only moves, presses, releases and clicks, plus GuiTest with WaitFor, Settle and screenshot saving. Tests decide a dialog is shown by polling GetScreenRect().left or by calling Settle. That only says the window has a position, not that its pixels reached the X server. Screenshots and pointer actions can therefore hit a blank area. I'll give Pointer a key-typing method that takes an X keysym, so the licence dialog can be tested with Escape and Enter. Without a window manager, focus follows the pointer, so callers should move the pointer inside first.

For visibility I'll add a static wait on GuiTest with a longer default deadline than WaitFor. It passes when the on-screen capture of the dialog's rect matches the dialog's own snapshot at the top-left and bottom-right pixels. Comparing two opposite corners catches partial paints cheaply. It must also require IsWindow first. Then the splash, skin-preview, dialog and button tests should switch to this wait.